The journal menu item in the main window does nothing: it is marked as not built, so administrators cannot browse the action log of the selected databases. Choosing it should open a journal window that lists, pages, filters, rolls back and deletes events across every connected database.

Today the branch in BuildActions that is not the protocol item only sets the "notBuilt" property on the action, so triggering it has no effect. The main window already owns its auxiliary forms as members created in the constructor: TActiveUsersForm, TfrmUnlockObject and TfrmProtocol. Each has a getter such as ProtocolWindow(), which tests use to reach the form. I follow that pattern rather than creating the journal form when the action is triggered. The form then lives as long as the main window, the same way the protocol window does.

In the header I forward-declare TfrmJournal and add a journal_ member that starts as nullptr. I also add a JournalWindow() getter. In the source I include the new form's header and build the form alongside the protocol form with the same arguments: the main window, prompter_, files_ and the parent. The action then shows and raises it. A test should check several things. miJournal is disabled until databases are selected. The window opens with the combined record count, the page count and a first page of 100 rows. The user filter lists the users from both databases. The last-page button moves to page 2 with the remaining 52 rows.